On Windows, paths can use "\" as a separator. The code that splits a path into its file name and extension looks only for "/". A path like "dir\font.txt" therefore gets a wrong name start, and a dot in a directory name can be taken as the file's extension. Windows paths should split the same way that "/" paths do.

PartsOf computes name_start as path.rfind('/') + 1, which uses npos + 1 == 0 when there is no slash. It then accepts the last dot only if that dot sits at or after name_start. On Windows a backslash never ends the directory part, so for "a.b\c" the dot inside the directory counts as the extension dot. The platform header now has NameStart, which respects IsPathSeparator. I use that instead of adding a second rfind for '\\' here, so every caller, including the depfile code, splits paths the same way.

Finding the separator by its byte is valid only if no byte of a non-ASCII character can be "\". That is false for CP936, whose trail bytes include 0x5C. The comment has to say this: the Windows build's paths are UTF-8, where no such byte appears. Tests should cover "dir\name.ext" on Windows, a dot only in a directory, a name with no dot, and a bare name with no separator.